The simulator can play only one controller on a serial line. I want it to answer for several controllers at once, each with its own address, firmware revision and state. That lets tests exercise a real bus. For that, each controller needs its own state file, derived from the single path the user gives.

Today one state file path serves the one controller, and writeStateFile writes its variables there. With several controllers on the line, each holding its own Variables, one path would make them overwrite each other. I want a predictable per-controller name that a user or test can find without further flags, so I derive it from the given path by inserting "-" and the address before the extension. For example, state.txt for address 17 becomes state-17.txt, which is what the bus tests look for.

The edge cases are in finding the extension. I look for the last dot only within the final path component, after the last '/'. A dot in a directory name must not count. A leading dot such as .state marks a hidden file, not an extension, so then and when there is no dot I append the suffix at the end. Whether a single controller keeps the plain path is probably decided where the options are built, and that still needs a look. Tests should pin down names with and without an extension, dotted directories, and hidden files.